The window analyzer robustness tests cap how long the analyses may run, and they are meant to count only processor time so that disk waits or a loaded machine cannot fail them. The way they measure it today does not hold on every platform: on some toolchains the measurement is really wall-clock time, so a busy build machine can push an otherwise fine run past the limit. I want the budget measured as true processor time for the current process on every platform we build on. The limit itself, about twenty seconds, and what each test checks should stay the same.

Right now AnalyzeCounted takes a start value from std::clock(), runs Game.Analyze, and adds the difference into a std::clock_t that the caller holds. The random-classes test adds forty rounds into one total, the exponential call-tree test measures a single analysis, and both compare the total with MaxAnalysisClock, which is 20 * CLOCKS_PER_SEC. The comment claims this is processor time that a busy machine cannot stretch. That is true with glibc, but the Microsoft runtime's std::clock returns wall time since the process started, so on Windows the claim is probably false and the test can fail only because the machine is loaded. Where clock_t is a 32-bit long, the microsecond count can also wrap over a long process, though that matters less.

I could put #ifdef branches inside this test file, but other tests probably want the same measurement, so I'd rather have one small header, ProcessorTimer.h, with a TProcessorTimer. It starts when it is constructed and reports ElapsedMs() as a double, using the platform's per-process CPU-time call underneath (process times on Windows, a process CPU clock elsewhere). Building it as a const local at the top of AnalyzeCounted keeps the helper as short as it is now. Whether other tests also call std::clock for budgets still needs a look; if they do, they should move to the same timer.

The units move to milliseconds. The accumulator becomes a double SpentMs, and the limit becomes a qint64 MaxMilliseconds of 20000, the same twenty seconds as before. Comparing a double with a qint64 in EXPECT_LT is fine. A double total also avoids integer truncation when many short rounds are added up, and keeps all of them under the one budget. The comment should lose the wall-clock sentence, since that was the promise std::clock did not keep, and keep the remark that disk writes fall outside the timed part, because only the Analyze call is timed.

The two existing assertions stay as they are; only the clock and the units under them change. The exponential test still expects exactly one diagnostic about the statement budget. If I add a test for the timer itself, it should show that sleeping adds almost nothing to ElapsedMs while a busy loop does. That test needs a loose tolerance, because CPU-time clocks are coarse on some systems.